The velt-emulator program must not lose a drive change it has already confirmed. If a host sends a mailbox command that changes the drive, such as setting the cipher mode or changing the pass phrase, and the program is killed right after it answers, the restarted program should still have that change. The host takes the answer as proof that the change stuck. A drive that forgets it after a crash means a lost pass phrase or the wrong mode. A test should guard this.

StateSurvivesRestart already shows that state carries across a restart. What is not pinned down is the timing of the save against the answer. The program may write its state only on a clean exit, or when the next request arrives. It may also write after replying. In any of those cases a SIGKILL landing between the answer and the write loses a change the host was told had happened. I still need to check where the emulator program persists its state. The guarantee I want is ordering: the change is on disk before the reply goes out.

The test runs each command through the real path. It starts the program with a name, finds the drive via RemoteDriveSource, authenticates a SecureChannel over a DiskMailbox, runs the command, and kills the program with emulator.stop(SIGKILL). Nothing happens in between, so no later request or clean exit can do the save. It then restarts on the same state directory and checks two things: that authentication succeeds with the expected pass phrase, and that the state output from ctl contains the expected mode line. Checking through both the channel and ctl proves the change reached the persisted state, not just the process's memory.

I cover setMode(1) and changePassPhrase as two rows in one loop over a shared state directory. That makes the rows order-dependent. The pass-phrase row starts from "KoRun" and still expects "mode: 1 (Triple DES)", because the first row saved that mode. This is also a useful check that the second write keeps the earlier field. Each row gets its own SCOPED_TRACE so a failure names the command.